Saving the configuration fails silently in two ways. When the program is installed and the user's settings folder does not exist yet, the save simply fails. When a save fails for any reason, the dialog shows only a generic "cannot open" message. The save should create the missing folder. On any failure, the message should name the file and give the system's reason, such as "Is a directory" or "Permission denied", so the user can fix it.

Right now WriteStartupSettingsFile returns a bare false in three cases: when stat finds something at the path that is not a regular file, when the ofstream cannot open, and when closing leaves the stream failed. The caller only knows it failed. It also never creates the parent folder, so a fresh install pointing at a per-user config path is refused. I will add an optional std::string *reason that defaults to nullptr, so existing callers keep compiling. A small lambda fills it in and returns false. A directory gets strerror(EISDIR). A pipe or device gets the shared "Not an ordinary file" text, which now belongs in readfile.h instead of savefiles. A failed open gets strerror(errno), and a failed close gets strerror(EIO).

Before opening, I call create_directories on the parent using the error_code overload and ignore the result. If it fails, the open fails too and errno explains why. The in-place write stays unchanged, for the read-only reason the comment already gives. The config dialog then appends the file name and reason to its message. The test should write through a nested missing folder. It should check that a path under a regular file reports "Not a directory" and the directory itself reports "Is a directory", and count the entries left in the directory.